The router transfer tests cover only a clean run and a dropped connection. They say nothing about how the install behaves when the router itself ends or derails the transfer. I want cases for the router hanging up after load, answering the config file with a TFTP error, and an acknowledgement arriving from a stray port. There should also be a case for the router going silent after load, where the stall watch has to end the transfer with a no-response message. Each case should show the window the user actually ends up seeing.

The test Operator drives the fake clock. It fires whichever ticker is due, and on its own it fires "TftpRetransmit" once output has been quiet for more than 500 ms and that ticker is active. Nothing ever fires the stall ticker. So if the fake router goes silent after load, the install would sit waiting and the test would hang or time out rather than showing 応答なし. For that case I need the Operator to fire RouterInstall::StallTicker once the output has been quiet long enough. I'm making this an opt-in threshold, stallAfterQuietMs, defaulting to -1, because firing it unconditionally would end the other rows before their retransmits or answers can land. The check sits after the retransmit fallback, so retransmission still gets its turn first. The stall row sets the threshold to 1500, well past the 500 ms retransmit point.

The rows split into two kinds. In three of them the router's own behaviour should end things at once without waiting: a close after load shows 接続エラー, a TFTP error on the file shows 設定の送信 with the final flag true, and a stray acknowledgement from another port changes nothing, so the transfer completes with office.cfg and 完了. The fourth row, stall after load, uses the new "stall" fault and expects 応答なし.

The fake router probably still needs the --close-after, --tftp-error, --tftp-stray-ack and --stall-after options, and that needs a look on the router side. The stall threshold is set on the Operator before cmdAccept is clicked, so it is in place from the start. Setting stallAfterQuietMs only on the stall row keeps the stall watch from firing in the other rows. If one of the immediate-ending rows still showed 応答なし, it would expose a path that waits when it should react straight away.